LoadForm hands back a raw owning pointer. Each caller has to remember to adopt it or delete it: ShowForm wraps it in its slot, and the end-screen handler deletes it by hand. Ownership of a loaded form should be explicit in the signature, so that a forgotten caller cannot leak it.

Right now LoadForm builds the form inside a std::unique_ptr and then calls release() on return, so ownership passes to the caller as a bare CGP_Form*. ShowForm adopts it with forms[index].reset(...). OnEndScreenDone loads the player form only for its side effects and deletes the result straight away. Both are correct today, but the contract lives only in the callers' habits. The cleanest fix is to return the std::unique_ptr itself. It moves out of the function with no release, ShowForm can assign it straight into the slot, and the end-screen caller can drop the delete and let the temporary destroy itself.

The declaration in the class header has to change to match. I also need to search for any other LoadForm callers, since each would now get a smart pointer and must either keep it or let it go. Behaviour should stay identical: the form is still created with visible and active set to 0 and its ID set, and is adopted or freed exactly once. A test should load a form through ShowForm and check it is the one stored in the slot. Discarding the result of the player-form load should free it with no leak under a leak checker.